While a modal dialog is open, clicks on a message bar's action button or its close cross do not reach it. The bar visibly sits in front of the dialog but does not respond. The bar should answer clicks while any modal dialog is open, and still work normally once the dialog has closed.

The header comment says the host is a small window of its own that modal dialogs never block. That holds only when the click is sent straight to the widget. When the click comes through the window system, the modal dialog holds back input to every window outside itself, and that includes the host, because the host belongs to the main window. So the action and the cross look usable but never receive the click. Making the host a separate top-level window with no owner would lose its tie to the main window (its placement and stacking), so that is not the fix I want.

Instead I add followModal(). It makes the host transient for whichever modal dialog is open right now, or for the main window when none is, and I update the comment to say so. The edge case is the moment the dialog closes. The host has to go back to the main window as soon as the dialog hides, not only when the dialog is destroyed, or it would be left with an owner that is gone. The watching code in the source file still needs writing, probably an event filter or a reaction to the focus window changing.

The test should click through the window handle rather than the widget. It should check that the action runs once and that the cross moves the queue on to the next bar while the dialog is open. It should check that the host's transient parent is the main window again right after dismiss. Finally, a bar shown after the dialog is gone should still answer a click.